The program's tests create SQLite triggers so that certain writes fail: `CREATE TRIGGER … BEGIN … END`, with `SELECT RAISE(ABORT, '…')` or `RAISE(IGNORE)` in the body, and later `DROP TRIGGER name`. Against the PostgreSQL server these statements are passed through unchanged, and the server rejects them. The splitter also cuts a trigger at the first semicolon inside its body.

Trigger creation and dropping should reach the server in a form it accepts and that behaves the same way. Any shape we don't recognise should still go through untouched. Without this, the failure-path tests can't run against the server.

Today the translator has no case for triggers. A `CREATE TRIGGER` statement comes back byte for byte, like any statement nothing applies to, and PostgreSQL refuses SQLite's inline `BEGIN … END` body. `DROP TRIGGER name` fails too, because the server wants `ON table`. Before translation even starts, `split_statements` breaks the trigger at the semicolon after the first body statement, so the server receives fragments.

On the server, a trigger is a plpgsql function returning `trigger` plus a `CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION`. I'll emit both from one input statement, with the function named from the trigger name and a `vorn_trigger_` prefix, using `CREATE OR REPLACE` so re-creating a trigger works. Each body statement goes through a nested `Translator` with `run()`, so it gets the same rewrites as top-level statements. `SELECT RAISE(ABORT|FAIL|ROLLBACK, 'why')` becomes `RAISE EXCEPTION '%'` with the message as a parameter, so a percent sign in the text can't be misread as a format. `RAISE(IGNORE)` becomes `RETURN NULL`. The final return is NULL for AFTER triggers, OLD for DELETE and NEW otherwise. A WHEN clause is translated and wrapped in parentheses, as the server requires. A table called `User` needs quoting in the header, just as the body's statements already get it.

For the drop I considered tracking the trigger-to-table mapping in the program. The server already knows it, though, so the translation becomes a DO block. The block looks up `pg_trigger` joined to `pg_class`, skips internal triggers, and drops by `format('%I')`. The name is lower-cased, because an unquoted identifier folds that way on the server. It must also work when the trigger was created in an earlier session.

Anything unrecognised stays exactly as written, for the server to refuse. That covers: no name, no `ON table`, an empty event, a WHEN with no BEGIN after it, a body not closed by END, and a RAISE with an unexpected argument count. A half-translated trigger would be worse than an honest server error.

`split_statements` needs its own change. A `BEGIN` inside a `CREATE TRIGGER` has to open a block that only `END` closes, so semicolons inside it stay put. The same applies to a semicolon hidden inside the RAISE string in the body. But the word BEGIN inside a string literal, `trigger` used as a column alias, and a bare `BEGIN;` transaction must not switch that mode on. Otherwise ordinary scripts would stop splitting.

The tests should pin down each case. A BEFORE INSERT trigger with an ABORT raise should produce the exact function and trigger text. An AFTER UPDATE OF column trigger on `User` with WHEN and IGNORE should show the quoting, the WHEN parentheses and the NULL return. A BEFORE DELETE trigger should end with RETURN OLD. `DROP TRIGGER Forced` should lower-case to `forced` inside the DO block. A three-argument RAISE and a trigger missing `ON table` should come back unchanged. For the splitter, one test should keep a trigger with a quoted semicolon whole and still split the `DROP TRIGGER` after it. Another should split `SELECT 'BEGIN'; SELECT 1 AS trigger; BEGIN; SELECT 2` into its four parts.